The INI-style settings reader and writer follow any symbolic link standing at the settings path, or at its lock file beside it. The settings folder may be shared, so someone else can plant a link there. We then end up reading their chosen file, rewriting an unrelated document, or creating a lock file wherever the link points. I still want to keep my settings elsewhere through a link of my own. Lookups and writes should go through only links that are mine and that lead to a regular file that is mine. Anything else should be refused and left untouched.

Today `Lookup` opens the settings path with a plain `open`, so it reads through any link and would even block on a FIFO standing there. `WritePrivateProfileString` calls `realpath` on the path without asking who owns the links along the way. It then opens `target + ".lock"` with `O_CREAT`, which follows a link at the lock name and can create a file wherever that link points. It reads the target and writes a `mkostemp` temp file beside it, then renames it over the target. Nothing checks that the final file is a regular file or that it belongs to the effective user.

The root problem is that "follow links, as an editor would" is applied to every link, including ones placed by another account. I'll add one resolution step that both paths share. It walks the links with `lstat` and `readlink` and gives up after a fixed number of hops (`kMaxLinks`). It refuses any link whose `st_uid` is not `geteuid()`. A relative link target is resolved against the folder of the link that holds it. When the walk ends, the last entry must be a regular file owned by the user, and only then is it canonicalised with `realpath`. A path that is missing outright (ENOENT on the first `lstat`) is still accepted, so a first write creates the file. A dangling link is refused, because otherwise we would create a file where it points. A `readlink` result that fills the buffer counts as a failure rather than a silently cut path.

Once resolved, the writer should stop handing full paths to the kernel. I'll open the target's folder once with `O_DIRECTORY` and do the lock, the read, the temp file and the rename relative to that descriptor. Deriving the folder needs care: with no slash it is ".", and with a leading slash only it is "/". That rules out `mkostemp`, which takes only a path. I'll generate a random suffix from `std::random_device` instead and create the temp file with `openat` and `O_EXCL | O_NOFOLLOW`, retrying on EEXIST a bounded number of times. I'll `fchmod` it to 0600 explicitly because the file holds a SIP password and the umask could otherwise shape its mode. Since that is a metadata change, `fdatasync` becomes `fsync`.

The lock gets its own opener. It opens with `O_NOFOLLOW`, and on ELOOP it unlinks the planted link and tries once more. It also rejects anything that is not a regular file. Removing the link is better than failing, because a stray link would otherwise block settings writes for good. Reading gets `O_NOFOLLOW | O_NONBLOCK` plus an `fstat` check for a regular file, so a FIFO or device swapped in after resolution neither hangs nor gets read. `ReadAll` takes a directory descriptor; `Lookup` passes `AT_FDCWD` with the resolved path.

Other places that write files into the same folder probably need the same treatment, such as the frame JPEG whose bytes come from the door unit. A private create/open helper in the platform layer is part of that work. It unlinks, creates exclusively with 0600, and refuses foreign or non-regular files on open. Its callers still need a look.

Tests should cover four cases as root, using `lchown` to make entries belong to another uid. The cases are a foreign link, my link to a foreign file, my link through a foreign intermediate link, and my dangling link. In each, the lookup must return the default, the write must fail, the document must keep its contents and 0644 mode, nothing must be created at the dangling target, and the planted link must remain. My own link to my own file in another folder must still work. That file is replaced in its own folder, the link survives, and the lock sits beside the real file. A lock planted as a link must become a real lock file without creating anything where it pointed.